When the live channel closes normally, or the backend keeps refusing it even after a token refresh, nothing tells the rest of the app. The home screen's discoverable switch stays on with no channel behind it. The app should announce that the channel has ended for good, so the screen can turn the switch off and tell the user. Passing server-side closes should still be retried.

Right now didCloseWithCode handles only a policy-violation close on newWebSocket, by refreshing the token. Every other close is recorded and dropped silently. refreshTokenForChannel also returns quietly once a refresh has been used. Failures go through didFailWithError, which arms a single-shot reconnect timer inline, while closes never arm one. So a clean close or a second refusal leaves the UI believing it is live.

My plan is to move the timer code out of didFailWithError into scheduleReconnect and have the close handler switch on the close code. Going-away, bad-operation and the unnamed 1012/1013 codes are passing conditions, so they reconnect. Any other close, and a refusal after the refresh has been used, calls liveChannelEnded, which posts a kLiveChannelEnded notification declared beside kRequestOverlayTag. I post a notification instead of calling HomeVC directly so the delegate stays unaware of views. HomeVC only acts if its switch is on.

stopSocket must release both clients so that a failure already queued cannot reconnect after the user stops. A test should pin that down: no sign-on and no position should go out afterwards.